The PDFs we write for check documents end up readable by anyone with access to the machine, yet they carry the account number in plain text. Generated PDFs should be readable and writable only by the user who created them, and should still be written whole or not at all.

Right now outputPdf writes the bytes through a QSaveFile and commits it, so a viewer never sees half a document. The file gets whatever default permissions the process's umask gives a new file, and that is often world- or group-readable. For a check document that exposes the account number in the clear. I want the permissions set to ReadOwner | WriteOwner. The place to do it is on the QSaveFile right after open and before any bytes are written, so the permissions already apply while the number is being written. On commit the temporary file is probably renamed onto the final path, so the restriction should carry over. Setting permissions on the path after commit would leave a window where the file is readable.

If setPermissions fails, I treat it like an open or write failure and throw a UserError with the path and errorString. Writing the document anyway with loose permissions is not acceptable. On some filesystems, Windows ACLs for example, the call may only partly map to real access control, which is worth a look. A test should write a PDF and check that QFileInfo::permissions on the result includes only the owner read and write bits. It should also check that the file is still opened through the opener.